When a chair-lift cabin turns at the top or bottom station, it jumps 150 units sideways. It should cross over to the lift's other cable line instead, so the lift shows two lines of cabins going up and down. The test expectation should match this.

The test walks the up cabin past `l.topX - 0.5f` and the down cabin past `l.bottomX + 0.5f`. It checks that each one flips direction, and at present it expects the new z to be `l.z - 150.0f` for the turn at the top and `l.z + 150.0f` for the turn at the bottom. That offset is far too large for a lift that is meant to run two cables close together, so a cabin ends up well away from its line after a turn. With the new values, an up cabin that turns at the top goes to `l.z + 50.0f` and runs down, and a down cabin that turns at the bottom goes to `l.z - 50.0f` and runs up.

The actor's turn code probably needs the same correction, and its spacing must agree with these offsets. The assertion has to pin the exact z after each turn, because a sign mistake would put both lines on one side. The remaining checks stay as they are: the direction flip, the skier count, and the second view only drawing.